When an instrument data file is loaded or saved through the file dialogs, the application forgets the file. The main window's title does not show which file is in view, and the file is not remembered among recent files. Callers also cannot learn which path was chosen or what a load found. Files handled through dialogs should be noted the same way as files opened directly, and callers such as backup and restore should be able to learn the result.

Today RunDataFileDialog picks a path through chooseFile or the system dialog and loads or saves it. It reports only a bool. On success it updates lastPaths and calls fileUsed, which the application uses to remember the dialog folder. Nothing tells the application that an instrument data file is now in view. Callers also cannot get the chosen path or the DataFileLoadResult, which a backup or restore flow probably needs in order to report on it. I could reuse fileUsed, but that hook is about dialog placement. A separate dataFileDone callback that carries the action and the path keeps the two concerns apart. The application can point it at NoteFileInView, which updates the title and the recent files.

For the details, I add an optional DataFileOutcome pointer that defaults to nullptr, so existing callers don't change. The path goes into it as soon as a non-empty path is chosen, even if the load or save fails. For a load, the result goes in whether or not it loaded. A cancelled dialog returns early and leaves the outcome untouched. dataFileDone fires only when the operation succeeded, after fileUsed. Tests should check that a cancel fires no callback and that a failed load fills outcome->load without firing it. They should also check that a successful save reports DataFileAction::Save with the chosen path.